Reading a drawing with many entities costs more memory and time than it should. Every entity record carries block-context fields (block name and block base point) and stored entry/exit points, even though most entities are not inside a block and the entry/exit points can be derived from the outline. Each entity read also allocates fresh point buffers that are thrown away moments later. Records should be lean: rarely used per-entity data only takes space when it is set. Reading should not allocate per entity beyond what is kept. Block context and geometry must stay correct across repeated reads.

Today `readEntity` builds a local `EntityBuild` whose geometry buffers start empty for every entity, so every polyline, arc or spline grows its own vectors from nothing. When a non-empty outline or snap list exists, it moves those buffers into a shared `EntityGeometry`, and the allocation churn repeats on the next entity. Inside a block it writes `theblockname` and the three `blockbase` coordinates straight onto the `tpoly`, so every record pays for those fields. After dispatch it also copies the first point into `reinx/reiny/reinz`, and either that point again (closed) or the last point into the `raus` fields.

I want `PassRunner` to own one geometry scratch buffer and hand it to each `EntityBuild`. The readers fill it, and the kept geometry is built by copying `ps`, `snap` and `pattern` out of it. Copying rather than moving means the scratch keeps its capacity for the next entity, and the stored geometry is sized exactly. The obvious alternative, reserving on the local `EntityBuild`, still allocates once per entity. The scratch only works if `EntityBuild` clears it on construction, which needs a look, or else one entity's points leak into the next. The rule for keeping geometry stays as it is: only a non-empty outline or snap list keeps it. A pattern alone is dropped, and a comment should say so.

The block fields move behind a detail object that is written through `detailForWrite()` only when `p.inBlock` holds, and read through `detail()`. `layhan` stays on the record. The stored entry/exit points go away, so every place that reads `reinx` or `rausx` has to get them from the geometry instead. That probably means the first point, and for `isclosed` the same point again, else the last one. An entity with no points has neither. I still have to find all those readers and check this.

Tests that compare entities or check block context must switch to `detail()`. They should pin down that two block entities keep their own base points and name across repeated `processdxf` runs with reuse. A short entity read after a long one must have exactly its own `anzp` and `anzs`. Entry/exit values derived from the geometry must match the old stored ones for open and closed contours.